A write in RelationKeeper begins an engine transaction and reports it through a bool flag. It can leave that transaction open on any early return that forgets to commit or roll back, such as a failed carryLinks in Update. Every path out of a write should end the transaction it began, so that the engine is never left holding files in an open transaction.

Today beginWrites sets framed to false, gets the reached files ready, and on a file error calls engine.beginTransaction(0) and then rollback only so the engine forgets the files named so far. Afterwards it calls beginTransaction(2) and sets framed to true. Each caller must then remember to commit or roll back on every exit. Update returns after a failed carryLinks without ending the transaction, and the Close calls are scattered across every branch. I want a scoped Transaction object held in a std::optional that the caller owns. When the optional is emplaced, the transaction begins, and it ends when the optional goes out of scope. beginWrites resets the optional if began() fails. The forget-the-files step becomes a short-lived Transaction(engine, 0) in a block. This is probably the point of the inline comment: a transaction that begins without waiting ends with the block.

Update splits into an outer function that opens and closes, and updateFramed, which holds the transaction. frameInsert and deleteAttempt take the optional as well. The explicit rollback() is still called before a message is shown. The guard must then find nothing left to do, and that needs checking in Transaction. Tests should cover a carryLinks failure with transactions on, to confirm the engine is no longer in a transaction afterwards, and an addToTransaction failure, to confirm the named files are forgotten.